Media and music lookups only see loose files today, so a game that ships its media or music inside the configured archive cannot load any of it. Lookups should fall back to the archive when no loose file exists, while a loose file of the same name still takes precedence so that local overrides keep working. An entry found in the archive needs to end up as a real file that the existing loaders can open by path. That file belongs in the runtime's private temporary folder and must not linger once it is no longer needed or the archives change.

Right now `SetArchive` only stores two `ArchiveRecord`s, one for media and one for music. `ResolveMediaPath` ignores the record. It checks the requested path with `access(R_OK)` and hands it back unchanged, or fails. `ReleaseArchives` does nothing. The file's own comment calls this a placeholder until the archive reader lands. `ResolveMedia` still falls back to the original path when resolution fails, so a failure costs nothing, but an archive entry can never be found.

The loaders, as far as I can tell, take a file path and not a buffer. So the cleanest way to bring archive entries in is to extract the matching entry to a file and return that file's path as `resolvedPath`. The record already has an `extractedPath` slot. I'll keep at most one extracted file per record: every lookup first deletes the previous one, so files don't pile up over a session. I'm also replacing the loose-file check. `access` says yes to a readable folder, so I'll open the path and require `S_ISREG` via `fstat`, and I use the same helper for the archive so I get its size from the same call.

Failure handling depends on what went wrong. If the archive path is empty or cannot be opened as a regular file, I set `record.usable` to false so later lookups stop trying. The same goes when the lookup reports `kBadTrailer`, because a broken archive won't fix itself. A plain not-found keeps the record usable and just returns false. I'll use a small RAII descriptor wrapper so every early return closes the archive descriptor.

Extracted files go only into `PrivateTempDir()`, and only if that folder checks out under `lstat`: it must be a directory (not a link), owned by `getuid()`, with no group or other permission bits. I strip trailing slashes before the `lstat`, because with a trailing slash the call would follow a link. The file name is "kpq", then two letters derived from the entry's offset and stored size, then the entry's name. Writing starts by unlinking any stale file of that name; an unlink error other than ENOENT is a failure. The file is then created with O_EXCL, O_NOFOLLOW and mode 0600. Writes loop on EINTR and on short writes. If anything fails, including `close`, the partial file is removed, so the caller gets the original path back and never a truncated copy.

Other pieces: `SetArchive` should call `ReleaseArchives` before replacing the records, so a file extracted under the old archive doesn't outlive it. `ReleaseArchives` itself deletes the extracted file of every record. The new code relies on `FindArchiveEntry`, `FileArchiveSource`, `ArchiveEntryName`, `ArchiveEntry` and `ArchiveLookup` from the reader header, and on `PrivateTempDir`. I still need to confirm their exact contracts, in particular whether `PrivateTempDir` always ends in a separator and whether `entry.name` can contain path separators. Both affect the built path.

Tests should pin down these cases. A loose file wins even when the archive has the same entry, and it comes back unchanged. A folder at the requested path is not treated as a loose file. An archive entry is extracted into the private folder with the right bytes and mode 0600. The next lookup, `SetArchive`, and `ReleaseArchives` each remove the previous extracted file. A missing or corrupt-trailer archive marks the record unusable, while a missing entry does not. A temporary folder that is group-writable, not ours, or a link causes a plain failure with nothing written.